The runtime selector fills its combo box with a call that passes three bare -1 values, and a reader cannot tell what each one means. The call should say what each argument does, and the selector must look and behave exactly as it does today.

In FillSelector each entry of RuntimeList is added to ComboBoxEx1 with its name and its icon index cast to int16_t. Three -1 arguments follow, then nullptr. Going by the combo box's item parameters, the -1s probably mean no overlay image, reuse the item's own picture when it is selected, and no indent. None of that is visible at the call site, and it is easy to swap two of them without noticing. I want to replace them with named constants on TComboBoxEx, so the meaning lives where the parameters are declared and not in a reader's memory. A comment beside the call would also explain them, but it would not stop a swap.

The constants have to keep the values that are passed today, presumably -1, or the selector's appearance changes. I still need to check that TComboBoxEx declares them with matching types and that AddItem takes them in this order. Selection handling stays as it is: SetItemIndex still marks the active entry, and with several active entries the last one stays selected. A test should check that the added items keep the same icon when selected, have no overlay and no indent.